Source formatting is uneven across the codebase. Trailing comments don't line up within a block, some files have stray blank lines, and long signatures wrap inconsistently. The sources should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In the Family struct, the trailing comments on steps, indentApart and distinct are aligned two columns short of the comment on the first/last line beneath them. So the block does not read as one aligned column, and the formatter would realign it. The file also ends with two blank lines before the namespace closes where one is enough. Nothing here changes behaviour: the fields, their defaults and their order stay exactly as they are.

The same pass touches other files too. There, trailing comments are realigned, over-long calls and signatures are rewrapped to the column limit, short signatures are joined onto one line, and an include is reordered. I do whitespace and layout only, so no test needs to pin anything new. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.